Restore, from the GUI or from pellclean --restore, should not put back a record written on another computer unless the user asks for it with --any-machine. That option should only be accepted together with --restore. When a folder holds manifests with the same start time, the choice of the newest should not be arbitrary. Output should name the manifest being used before anything else.

RestoreRun currently takes a bare bool dryRun after the target. I need a second switch for whether a record written on another computer may be used. A second positional bool would make calls like RestoreRun(sys, host, path, false, true, say) easy to mix up. So I am replacing the bool with a small RestoreOptions struct whose fields default to false. The GUI's RestorePrevious then passes RestoreOptions{}: no dry run, and this machine's records only. The console passes {options.dryRun, options.anyMachine}. ParseOptions gains --any-machine as a flag. It is rejected without --restore, in the same way as --dry-run, and the usage text and the "--restore cleans nothing" message list it.

The header comment has to state the new contract. The folder's newest manifest is chosen by its recorded start, then by its end, so a tie is settled. The say callback gets the manifest's path first. In the implementation I am also tightening which file names and full paths count as plain, so device names, streams and trailing dots or blanks are rejected. Tests should check that a foreign record is refused, probably as Unreadable with nothing done, and is accepted with anyMachine. They should also cover the tie-break on end time and the parser errors for --any-machine alone.